The collision test for the playfield edge mixes three behaviours: death at the edge, wrapping through open walls, and wrapping with atomic power. The wrap cases are already replayed in the playfield-edge replays. This test should cover only the edge killing the player, including an immortal one.

The edge test in the Collisions fixture sets the player's x to -10 and expects one death, x reset to 310, and wallHitWait. It then turns on hasOpenWalls and checks a wrap to x 600, y 15. Next it sets atomic and x 620 and expects x 15 with still one death. Last it turns on immortal with y -5. The wrap assertions depend on exact coordinates, and the playfield-edge replays already exercise both wrap paths, so keeping them here duplicates that coverage and ties this test to wrap arithmetic it doesn't need to own.

I am cutting the open-wall and atomic sections, along with the hasOpenWalls and atomic resets, because the test no longer sets either flag. I'm renaming it TheEdgeKillsEvenTheImmortal and adding a comment that points readers to the replays for wrapping. The remaining test should pin down that a plain edge hit kills and respawns, and that immortal does not protect against the edge. The immortal assertion further down stays as it is.